When saving results as a text file, the file is opened on the window's thread, before the background writer takes over. On a slow or hung disk, that open can stall just as long as a write can, so the whole window freezes before a single byte is queued. The writes and the commit already run off the window's thread; opening should too, so a stuck disk never holds up the window. A failure to open must still reach the save as it does today, and the old file must stay in place while the open is held.

Today saveResultsAsTextFile calls open(path) inside trap step 130 on the window's thread and hands the resulting ReplacingFile to BackgroundWriter. The writer's helper thread, writeQueued, only drains the queue and commits. So a blocking open sits outside all the machinery that lets the event loop run through waitFor, and the window hangs.

I'll have BackgroundWriter take the ReplacingFileOpener and the path instead of an opened file, and start the helper straight from the constructor's initializer. The helper calls open before it takes the lock and catches anything thrown. Then, under the lock, it stores the file and the failure, sets a new opened flag, and notifies. On failure it skips the write loop and lets the existing tail mark it finished. A separate awaitOpen uses waitFor, so the event loop keeps running, until opened or finished, and rethrows the stored failure if the file never opened. Keeping that wait out of the constructor lets the caller construct into a std::optional and keep both steps inside trap step 130. An open failure is then reported exactly where it was before, and step 136 only runs once the file is open. If the window drops the writer while the open is still held, the destructor's existing abandon-and-detach path already covers it, because the helper sees Ending::Abandon once it reaches the loop.

The header comment and the constructor's signature change to match. The test's ScriptedFile gains an OpenBlocks play that holds at the gate before calling the real open. The slow-disk test then needs a row checking that, while the open is held, the window still yields, nothing has replaced the old file, the pointers go busy then default, and no problems are reported.